The card reader keeps its text, line offsets and parsed number blocks in standard strings and vectors. When one of those containers cannot grow on a large or hostile input, it throws out of the library routine. Everywhere else, the library ends the process with its own allocation error message. Readers that grow with their input should fail the same way instead of throwing.

The reader's Text class currently holds all_ as a std::string and ends_, reals_ and ints_ as std::vector, and grid_pass, temperature_list, Held and Reader's temps_ also use std::vector<double>. Their default allocator throws std::bad_alloc, or length_error for the vector's own size cap, and nothing catches that at the routine boundary. The work header already carries the library's own storage helpers, so I add a stateless allocator there. It checks n against the size_t maximum divided by sizeof(T) and calls fatal::allocation_overflow if n is too large. Otherwise it mallocs, and a null result goes to fatal::allocation_failed with the byte count, which gives the "Error allocating <bytes> bytes" message. Aliases Vector<T> and String let the reader switch types without touching its logic.

I'm not wrapping each push_back in a try/catch, because that would scatter handling and is easy to miss. The allocator needs a rebinding constructor and an always-true equality so that swaps and moves stay cheap. A zero-size malloc may return null, so that case probably needs a look. The reader's includes swap <string> and <vector> for the work header. A test should push a reader past available memory and check that it exits with the library message rather than an exception.